Reindexing an index file that contains a tag which cannot be built again currently goes ahead. The unusable tag is then lost along with the file's other tags. Reindex should refuse up front and give the same reason that record writes already give for such a tag, leaving the file as it was.

Today `LockIndex` loops over `tags_` and calls `CheckUsable` on each one. That way a record write is refused before anything is written when some tag cannot be kept up to date. `Reindex` has no such guard. It goes straight into `WithWholeFile`, which probably collects a spec (name, key, for) per tag and rebuilds the file. A tag that cannot be built again therefore disappears, and the file's other tags go with it. I want one check shared by both paths, so I'm pulling the loop out into a const `CheckTagsUsable` that raises the problem of the first tag that cannot be used. `LockIndex` will call it, and `Reindex` will call it before `WithWholeFile`, so nothing is touched when it throws.

I'm making it public with a comment in the header, because callers may want to ask whether a file can be written or rebuilt while its other tags can still be read. A test should open a file with one unusable tag and call `Reindex`. It should expect the same reason the write path raises. It should also check that the file is unchanged afterwards and still readable by its good tags. A file whose tags are all usable must still reindex as before.